Training a background model with train-ubm makes the user pick the number of mixture components, and 0 is rejected. On small background sets the default can be too many components for the speech available. Users want a way to have the tool size the mixture from the amount of clean speech, and to report the number it picked. The fixed-number behaviour stays the default.

Today the "components" option field writes straight into BackgroundOptions::em.components and accepts 1 to kMaxComponents, so 0 is a usage error. The mixture size cannot be chosen while the options are parsed, because the amount of speech is only known after the sessions are extracted. Option parsing happens before that. So I will keep the requested value in its own BackgroundOptions::components field, allow 0 in its range, and have the trainer set em.components once the clean frame count is known. I will not overload em.components with 0, because EM would then see a meaningless value. The sizing rule doubles from kFewestChosenComponents while each component still gets kSpeechFramesPerComponent frames, and it stops at kMostChosenComponents. Comparing in int64 avoids overflow.

Other things have to change with this. The early "--top cannot exceed --components" check can only run when the count is explicit. When the count is chosen, the trainer checks --top against the chosen number, logs the choice, and refuses a --top that is too large instead of cutting it. The help and usage texts, the range message and the constants table change too. A test should train on a few seconds of speech with 0, expect 8 components in the log and in the saved model, and expect --top 16 to be refused.